When a look at source files finishes and files move into the copy queue, nothing in the queue log says how many were queued or how long the queue now is. That makes progress and queue growth hard to follow from the log. After each answered check, the log should state how many files were just queued and how many entries the queue now holds.

In takeAnswers, each finished check walks its ids, skips rows that are gone or no longer in State::Checking, and for every answer that carries a file it sets the identity, moves the entry to State::Waiting and clears the reason. Entries without a file end up with examples collected for display. The late-answer case already gets an info line on lcQueue, but the ordinary result, entries becoming Waiting, leaves no trace. I want a per-check counter that rises only on the branch that moves an entry to Waiting, so skipped rows and failed looks are not counted.

After the loop I log once per check, and only when the count is above zero, so checks that queued nothing stay quiet. The message gives the count and count(), meaning the queue size after this check's updates. I use nospace so the line reads naturally. A test should check that one line appears per check with the right number, that nothing is logged when every row was removed or failed, and that the late-answer message still follows.